The lobby can only show an account's coins, reliefs, level and record by reading the server's plain account file. When the server keeps its accounts in a database, either an SQLite file or a PostgreSQL URI, the lobby's account card shows nothing useful. The lobby should accept the same store the server uses, as a `--store` option, and read the account from it. The card should follow the store while the server writes, without waiting for events from the table. The store setting must never leak into the table's launch string, and a store that cannot be read should not flood the log.

Today the lobby learns the account's figures in one way only. parseLobbyOptions takes `--accounts` into LobbySettings::accountsFile, and the constructor watches that file's folder with m_accountsWatcher. That works because the server renames a new file over the old one, so the folder changes. refreshAccount then calls readAccountView on the path and fills the labels. In the Unreadable case it writes "cannot read %1: %2" with m_accountsFile every time it runs. A database-backed server writes none of this, so the card has no source to read.

I'll add `--store` as one more valued option in the kValued table, so it gets the same "missing value for --store" error as the others. It goes into a new LobbySettings::store field, and settings() copies it back out so it round-trips. The test should pin the parse, the missing-value error, and that buildLaunchString does not contain the store spec, just as it already leaves out the accounts file. I still need to check buildLaunchString itself to confirm it only emits table fields.

Reading the store goes through a small AccountStoreReader next to readAccountView. It opens server::openStore read-only on first use and retries when the open fails, because the server may not have created the SQLite file yet. A missing SQLite file reports NoFile, not an error. A spec containing "://" is taken as a URI and never checked on disk. The record-to-view mapping moves into one helper so the file and store paths cannot drift apart. When both options are given, the store wins and the file watcher is not set up.

Watching for changes can't reuse the file watcher. SQLite's journal and WAL files would churn the folder, and a PostgreSQL database on another host gives no local signal at all. So I'll poll: a QTimer at 1000 ms that calls refreshAccount and loads one account by its key. That is cheap, and it works on every backend. Polling brings its own problem. An unreadable store would log the same note every second. So I'll keep m_lastProblem, log only when the problem text changes, and clear it once a read is not Unreadable, so that a later failure is reported again. The note names the source in use, the store spec or the file path, instead of always the file path.

The test should run a writer thread that commits batches moving coins between two accounts that always add up to the same total. Meanwhile the reader reads both accounts. It should check that the reader never sees a half-written batch and never fails on the writer's lock. It should also check NoFile before the store exists and Unknown for a missing account after the store is created, and that the card follows the store.